The print command accepts the register bounds `--reg-de` and `--reg-ate`, but it only looks at them when printing the extract. For any other book, a mistyped value such as `--reg-de abc` is silently ignored, so the user never learns that the command line was wrong. Any text given for these options that is not a valid register number should be refused with exit code 2, whichever book is requested. The error should quote the offending text. The extract should still insist that both bounds are given.

Right now `seqBound` reads the option, calls `toInt`, and throws the "Informe o registro em %1 (número)." error when parsing fails or the value is negative. Only `extract` calls it. An empty option and a garbage option end in the same message, and for every book other than the extract the two options are never read. A bad number is accepted without comment just because that book has no use for it. I want bad input refused on its own merits, not depending on which book happens to use it.

So I split the two questions apart. `seqBound` will trim the text and return an `std::optional<int>`. Blank text counts as absent, and any non-empty text that does not parse or is negative throws at once, with a message that quotes the text and the option. `extract` keeps its own rule that both bounds must be present and raises the old "Informe o registro" message when one is missing. `run` checks both options through a shared list right after the positional book check, before anything opens the database or builds a report. The other way I considered was validating inside each book builder, but that brings back the same gap for every book that skips it. In the same early spot I also call `systemOption(ctx)`, so that option is probably checked up front for every book as well. I still need to look at what it checks.

Edge cases to cover: whitespace-only input counts as absent, surrounding spaces are allowed, "-1" and "abc" are refused, and "0" is accepted. Tests should show that printing a non-extract book with `--reg-de abc` exits with code 2 and the new message naming 'abc'. They should also show that the extract with a missing `--reg-ate` still gives the "Informe o registro" error, and that valid bounds reach `CheckReports::extract` unchanged.